The connection watcher's bookkeeping breaks in everyday situations. Its lock and pid file follow XDG_RUNTIME_DIR, so two logins with different environments can each start a watcher. A pid file left by a killed watcher, or one in the old runtime location, is never cleaned up. A stop signals any process whose command line merely ends with the watcher's arguments. The autostart entry and the registrations file can be written through a symbolic link planted in their place. SIGTERM or SIGHUP leaves the pid file and a half-downloaded file behind. I want one watcher per user, tidy exits, and stops that reach only the real watcher.

Today WatcherPidFile returns a file under XDG_RUNTIME_DIR when that variable holds an absolute path, and otherwise watch.pid in the user's configuration folder. So the lock's location depends on the environment a watcher was started in. A watcher launched from a session that names a runtime folder and another launched without it take different locks, and both run. The stop side is also weak. IsWatcherProcess only checks that /proc/<pid>/cmdline ends with the connect and watch arguments. Any process can pass those arguments, so a stop can signal a process that is no watcher at all.

The fix for the location is to keep the pid file in the configuration folder only. The runtime path becomes an old location, which the next start removes if it finds a file there. The start must also take over a pid file that names a dead process instead of giving up. For identity, I will require more than the arguments: the process's /proc exe must be the program file. If the program was replaced by an update while the watcher was running, the exe link reads the same path with " (deleted)" appended, and that must still count. Otherwise an update would leave an old watcher that can never be stopped.

That change breaks the existing tests. They use a small shell script named like the program, and it writes its pid to $XDG_RUNTIME_DIR/kvx-divaderar-watch.pid. Its exe is /bin/sh, so the new check would refuse to stop it, and it writes to the old location. The tests therefore have to run a copy of the real program from KVX_PROGRAM_DIR inside the test's own folder. The real watcher runs its silent update whenever it is online, so I will point KVX_SERVER_URL at a local port that refuses connections and set no_proxy. That way no test leaves the machine. I will also point XDG_CACHE_HOME into the temporary folder, because the download writes there. The fixture for the display-less program gets XDG_CONFIG_HOME and XDG_CACHE_HOME as well. Its TearDown kills every watcher it started and unsets XDG_RUNTIME_DIR and KVX_SERVER_URL, so no state leaks between tests. The shell script still has a use: as an impostor with the watcher's arguments that writes its pid into the real pid file. A stop must leave it alive.

The symbolic-link cases need their own test. A link planted as the autostart entry or as the registrations file must be replaced by a regular file, and the file the link points to must stay as it was. The registrations file is probably written through a fixed ".part" name today. A link planted at that name must be handled the same way, so the files get written to a fresh temporary and renamed into place.

Signals are the last gap. A SIGTERM from a stop or logout, or a SIGHUP at the end of the session, should remove the pid file and the part file of the download under way. The process should then still end by that same signal, so I will check WIFSIGNALED and WTERMSIG rather than a clean exit. Both signals are tested at once with two separate homes, each with a server that never answers. That keeps each download hanging with exactly one part file in the cache. Each home also holds a stale part file aged an hour, which must be gone before the check. This pins down that leftovers from a killed download are cleared at start.

The edge cases I want pinned down are these. A watcher started with a runtime folder that does not exist keeps a second watcher, started without one, from running, and that missing folder is never created. A dead pid, obtained from a /bin/true that has already been reaped, is taken over at the next start. The pid file holding the test's own pid signals nothing. The impostor survives a stop for a short while and is then killed by the test itself.